Two CLI test files each keep their own private copy of the code that runs darudu-cli and captures its exit status, stdout and stderr, along with their own cube-example path and temporary-directory helper. The copies have already drifted apart: one quotes each argument, the other does not. The tests should share a single definition of these helpers so that they behave the same everywhere and future fixes land in one place.

This test file defines its own RunResult struct, a Cli function that shell-quotes each argument, runs DARUDU_CLI through popen with stderr redirected to a per-pid temp file, reads both streams and decodes the wait status, plus a kCube path and a TempDir class built on mkdtemp. The other CLI test file holds a near-identical copy that differs in three ways. Its result struct is named CliRun. Its Cli takes one string and passes it to the shell unquoted. Its temp-file and temp-dir names use a different prefix. Keeping two copies is the problem: one quotes each argument and the other does not. So I am moving RunResult, the vector-taking Cli, kCube and TempDir into a shared header, tests/cli/CliRunner.h, and deleting the local copies here. The helpers in that header sit at global scope, since the other file reaches the function as ::Cli.

In this file, Info and the remaining tests already call Cli with a vector and use RunResult, so nothing else here needs to change. The other file keeps its string-based call sites through a thin wrapper named Cli. The wrapper splits the string at spaces and forwards to ::Cli. That is fine because no test path there contains a space, and the comment should say so. Every CliRun there becomes RunResult. The build setup probably needs a look so the header's include path and the DARUDU_CLI and DARUDU_SOURCE_DIR definitions reach both test targets. With both files on one runner, the existing tests are what should pin down that the shared runner behaves as before.